When a spool write fails, for example because another program holds the file open or the disk is full, it is only tried again at the next change to the queue, batches, escalation or calls. The SCADA queue hands each alarm out only once, so on a quiet system the file can stay stale indefinitely and alarms could be lost on restart. A failed write should be retried on its own about once a second until it succeeds, without looping on writes that cannot succeed. At shutdown, the last write should be attempted even while the spool is failing, and a failure there should always be reported.

Today `Spool::WriteIfChanged` returns `kUnchanged` whenever a write has been tried and the summed change counters equal `changes_`. A failed attempt records those counters like a successful one, so `upToDate_` stays false with nothing to prompt another try until something changes. Shutdown goes through `WriteSpool()`, which probably ends up in the same check and does nothing. `RunSpool::Write` reports a failure only once, through `failing_`, so a final failure on exit would be silent too.

I will add a deadline, `retryAt_`, set to `now + kSpoolRetryMs` after every attempt. While `upToDate_` is false and `DeadlinePassed(now, retryAt_)` holds, the unchanged shortcut is skipped. Using the clock helpers should keep this correct when the tick count wraps. I prefer a time pace over retrying on every pass, because a locked file or a full disk would otherwise mean a write and an encode on every loop. Once a write succeeds, `upToDate_` is true and only a change writes again. A change still writes at once, whatever the deadline says, and it pushes the deadline forward. For the last write, `WriteLast` sets `retryAt_` to `PassedDeadline(now)` when the file is stale, so the retry happens right away. `RunSpool::Finish` calls it and logs its own error on `kFailed` even when `failing_` is already set. The existing reporting in `Write` moves into a `Say` helper that both paths share. The shutdown in `Kelvor::Run` calls `Finish` with the clock's tick count instead of `WriteSpool()`, and the header comments describe the retry.

The existing test should be reworked around times. It should check that the deadline is strict: a write that fails at 0 stays unchanged at 1000 and fails again at 1001. A change forces an immediate attempt. Once the folder exists, the write succeeds just after the next deadline, the file contains the queued text, and later calls with no change return `kUnchanged`.